When the player picks the web home entry in the Help menu, or asks the New Game dialog to edit a category file, and the system has no program to open it (the offscreen platform has no desktop, for example), the player should learn what happened. A box should say that nothing could open the file and name its full path, so it can be opened by hand. The game or dialog should stay open and usable. The tests also each point the settings store at a temporary folder their own way. That setup should be shared and tested for this failure case.

These tests cover where the Help menu's home page leads. Each one points the user settings store at a temporary folder by calling QSettings::setPath itself. Then it catches the opened URLs and checks that the manual beside the program is the page handed over. That covers the case where opening works. Nothing covers the case where no program can be started. On the offscreen platform the hand-off probably just fails, so a player there would see nothing happen and never learn where the manual is.

The wanted behaviour is a modal box. It is titled with the store name, "Wordrop 3.0", and its last line is the manual's path. The New Game dialog's edit button gets the same kind of box, titled "New Game", over the dialog. In the main window the box comes from mnuHelpWebHome. So I am adding aManualNothingCanOpenIsNamedInABox. It builds a Wordrop over a temporary root, loads frmHangman, and arms answerNextModal with a ModalSeen so the box is recorded and dismissed instead of blocking the run. Then it triggers mnuHelpWebHome. It asserts that a box was seen, the title, the path at the end, and that main.IsLoaded() still holds afterwards, so the game goes on.

Several details need care. The test only means something where nothing can be opened, so it skips unless QGuiApplication::platformName() is "offscreen"; on a real desktop it would launch a browser. The wording of the box depends on the language. So I check only that the text ends with a newline followed by the manual's path, rather than comparing the whole message. That path uses QFileInfo(root.path()).canonicalFilePath() plus "/Help/index.html", because the temporary folder may be reached through a link and the program probably reports the resolved location.

Every test here and in the fixtures repeats the same QSettings::setPath call. The options tests are also gaining cases where the store's path is a pipe, a folder, or a link. I would rather point every test at its settings folder through one helper, useSettingsFolder, than keep copying the raw call. I will swap it in throughout this file, the main-window fixture, the two-game fixture, GameFolder, the screenshot program and the startup-position test. Whether the helper needs to do more than the old call is something I still have to check against how the settings store is opened.

The dialog test should pin down more than the help test can. It checks the full English text "No program could be started to open this file:\n" followed by the copy's path, a Warning icon, and only an Ok button. It also checks that the player's copy is still made and that the dialog stays loaded.